Tests change authorization behaviour and the connection driver through process-wide hooks. A test that forgets to reset them, or tests that run concurrently, leak one policy into another. Each authorization handler should be built with its own authorization settings, so that one test's policy never reaches another reference.

Right now AuthorizationHandler::Activate frees any reference it already holds and then calls Authorization::create with only a status pointer. Whatever policy applies is therefore the global one that tests install through setPolicyForTesting and must remember to clear in TearDown. The Authorization class is gaining an Options struct, holding a policy and a createStatus, that is passed at creation. So the handler has to carry those options and hand them to create. I'll store the Options in a member and take them through an explicit constructor that defaults to {}, so production code gets the root policy without changes. I prefer this over adding a parameter to Activate because Activate runs again on every re-activation, and a stored value keeps each new reference consistent.

SystemPreferencesHandler::create has to accept authorization options and build its authHandler_ from them before it calls Activate. CodesigningUtilities needs the same kind of parameter. The tests that use setPolicyForTesting move to per-reference Options. A test should pin down that a denying policy passed to create yields no handler and logs "Unable to gain authorization.", with no global reset required.